Open JTalk voices come out almost at full scale, about 0.98, and at full scale once the volume is raised. When a chime sounds during an announcement, the mixed sum hits the hard -1..1 clamp and distorts. Synthesized speech should peak no higher than -1 dBFS, leaving room for a chime, and sounds that overlap should be rounded off rather than clipped.

Right now `OpenJTalkSpeech::advance()` decodes the sentence's wave, trims the leading silence and hands the samples to the output as they are. Open JTalk writes them close to full scale, and at a louder volume (for example +6 dB in the voice settings) they reach full scale. `Mixer::mix` then applies `std::clamp` to -1..1, so a chime on top of the voice is squared off. I will fix both ends. The voice gets scaled down as a whole to a -1 dBFS peak (0.891) once it is decoded, and only if it goes above that, so quiet speech is left alone. That keeps the shape of the waveform intact. Lowering the synthesis volume would not do, because the peak depends on the sentence. Separately, the mixer's clamp gives way to a smooth limiter: linear up to 0.9, then bending through a tanh curve so it never reaches full scale. NaN maps to 0 and infinity stays below 1.

In this test I make the voice 6 dB louder with `setVoice`, then check that the left channel written to disk peaks above 0.8 and at or below 0.8913. That shows the voice is normalized down to -1 dBFS and not cut back hard. The mixer tests also need updating so they expect `Mixer::limited(±1.375)` and no longer ±1.